The scale test for registering thousands of types across modules also times the registration. It fails when the run takes 250 ms or more, and it prints and records the elapsed milliseconds. Under sanitizers or on loaded CI machines, this wall-clock check can fail when nothing is actually wrong. The test should check only correctness: that registration works and that types resolve across modules. Measuring performance belongs to the benchmarks.

Right now the scale test wraps the call to LoadAll in a steady_clock start/stop. It converts the elapsed time to milliseconds, records it with RecordProperty as "registration_ms", printfs the type count and time, and then calls EXPECT_LT(ms, 250.0). The comment there admits that the bound is loose because sanitizer builds run several times slower. So the assertion is mainly a way to make the suite flaky on slow or busy machines. It catches no functional fault. Raising the bound would keep the flakiness and weaken the timing signal at once. The project has a benchmark directory for measuring cost, and that is where registration time should be tracked.

So I'm removing the timing entirely: the clock calls, the property, the printf, and the assertion. The chrono include goes too, since nothing else in the file uses it. I'm also renaming the test so it no longer promises "Quickly", and adding a short comment that points readers to bench/ for timing. The registration setup and the cross-module resolution loops stay as they are. Those loops are what the test should pin down: every type in every module, with bases spread across modules and loaded in any order, still resolves correctly.